The name of a map's mission-type number file, "trans_mission.ini", is typed out as a literal wherever the mission type's number is looked up: in mission creation, the briefing, the flight form and the main window. I want these per-map file names defined once and used everywhere. Then a rename or typo can't make one lookup read a different file from the others.

Today MissionTypeNumber builds its path as context.mapFolder() plus the literal "trans_mission.ini". It reads the translation at the mission-type list index and caches the result in context.reads->missionType, so the file is read once per creation. The briefing, cmbMissionType_Click, cmdInstructions_Click and the flight form's takeoff cloning spell out the same literal on their own. Nothing ties these copies together. A spelling slip in any one of them would quietly make that lookup read a different file.

The map-folder header already declares MapFolderName and MapFolder, so it is the natural home for the names of files inside a map folder. I'll keep them there as inline constexpr strings next to those functions, rather than in a generic filenames header. That covers MissionType.ini, trans_mission.ini, and the number-prefixed suffixes such as _flightassign.ini and _movelanding.ini. This file then only needs to include mapfolder.h and use kMissionTypeNumbers.

The caching, the check that rejects a negative list index, and the PlanWhole parse all stay as they are. A test should pin down that the path still resolves to the map folder followed by "trans_mission.ini".